The inotify notifier tests still build their skip and failure messages from std::strerror, while the rest of the project is moving to one shared way of turning an errno value into text. The tests should report OS errors the same way the production code does, so messages read consistently. This file should then no longer pull in the C string header just for strerror.

In the test that mounts a tmpfs over a watched folder, two messages depend on errno. One is the GTEST_SKIP reason given when ::mount fails. The other is the text streamed after the ASSERT_EQ on ::umount2. Both call std::strerror(errno), and that is the only reason <cstring> is included here. Other places are switching to os_error_text from core/os_error.hpp: the single-instance socket code, the poll failure path in the watcher, and the launcher's thread-creation error. So this test should use that too. Then one helper is the only place that turns an error code into words. The test code uses os_error_text without a pt:: prefix, probably because it already sits in or uses that namespace, like the single-instance code. I still need to check that.

The change itself is small. I include core/os_error.hpp with the other project headers, drop <cstring>, and call os_error_text(errno) in both places. errno is read after the failing call, just as std::strerror(errno) read it, but gtest's own code runs in between and could overwrite it first. The helper probably takes the error number as an int and returns a std::string, which streams into the gtest message as before. No test behaviour changes: the skip still fires when mounting isn't allowed, and the unmount assertion still checks for 0. Before dropping <cstring> I should make sure nothing else in the file uses it.